The upgrader tests keep their own class for starting a child process: it spawns the program, reads its output back, waits with a time limit and kills whatever is left when a test fails. The test support already has a shared child-process class that does the same job. Having two means two sets of spawn, wait and timeout rules that can drift apart. The upgrader tests should use the shared class, keep their current 30-second wait limit, and behave as they do today. Anything the tests still need, such as a child's process id, should come from the shared class.

The upgrader test header defines TChild. It builds an environment by copying environ and leaving out the variables it overrides, then appending the overrides. It spawns the program with posix_spawn, with standard output on an O_CLOEXEC pipe. Wait(limitMs = 30000) polls Running(), drains the pipe, and on timeout sends SIGKILL and returns -1. It returns 128 + n when signal n ended the child. The destructor kills and reaps anything still running. All of this repeats what TChildProcess in tests/support/ChildProcess.h is for, so I will delete TChild and include that header. Once the spawn code is gone, poll.h, spawn.h and the extern environ declaration are no longer needed. I will keep the other system headers, because the rest of the header probably still uses them for creating files, permissions and waitpid.

The shared class has a different shape, and the call sites have to follow it. TChildProcess takes a TChildOptions in which Argv[0] is the program itself. So the upgrader runs must put QUORVEL_UPGRADER_PROGRAM at the front of the argument list. In the wait test, the wait-pid option then goes in at position one, not at the front. Env becomes a map of optional strings, where nullopt removes a variable. The WaitLimitVariable assignment and the system-log entry still work, because a string converts. I also want every member of TChildOptions to carry an initialiser, so that designated initialisers can leave fields out without missing-field warnings.

Wait in the shared class takes a std::chrono::milliseconds limit and has no default, while TChild quietly used 30000 ms. I could give the shared Wait a default. But a default that suits the upgrader tests is not obviously right for the other users, so I will leave Wait as it is. Instead I will add one named constant here, ChildLimit, set to 30 seconds, and pass it at every call. That keeps the old limit and puts it in one place.

The tests use old.Pid() in two ways: to build the wait-pid argument and to send SIGTERM with ::kill. The shared class needs a Pid() accessor for the first use. Its FPid becomes -1 once the child is reaped, so Pid() should return the id as it was started and say in its comment that the id is only meaningful while the child still holds it. For the second use, I will switch to old.Signal(SIGTERM), so that the class and not the test decides whether there is still a process to signal. EndSignal() belongs there too, because the shared Wait may report a signal death differently from TChild's 128 + n. The not-moved case expects an exit code of 1 and the other cases expect 0, and I need to confirm that these still come back unchanged.

The edge cases are the timeout path and cleanup. TChild returned -1 after killing the child. I still need to check what the shared Wait returns when the limit passes, and make sure no test depends on -1. The destructor of the shared class must still kill a held "--hold" child when an assertion fails part way through a test. I should also check that nothing reads TChild::Output(), since the shared class offers line reads in its place.

No new test is needed. The existing tests should pass without change in what they check: the parameterised upgrader program cases, the wait test by pid and by folder, the launch test, and the procedure and chain tests. They should give the same exit codes, folder states, starts.log lines and system-log contents as before, and they should leave no stray processes behind.